The renderer reads the image setting and the current document name from globals that callers must set before each call. Tests, the benchmark and the fuzzer have to set and reset those globals. The path-splitting logic is also copied across several call sites. Callers should pass these settings directly with each render, and path handling should live in one place.

In ProcessDocument the cross-linked name is split at its last '/'. The part before the slash goes to SetDocumentDirectory and the part after becomes shortName. The indirect-file reader and the command-line argument handler carry near copies of this same rfind logic. RenderDocument then takes only the text and relies on renderImages and currentDocumentName being set elsewhere. That is why the image test toggles renderImages off and back on, and why the anchor test, the benchmark and the fuzzer each assign currentDocumentName first. I'll switch all these sites to the shared CommonSplitPath helper. When there is no slash, shortName should still end up as the whole name, the way the current code leaves it.

For rendering, I'll give RenderDocument an explicit RenderSettings built from renderImages and currentDocumentName. The driver keeps its globals, but the renderer stops reading them, so each caller states what it wants. Tests should pin down two things. With images off, "x<img alt=...>y" renders as just "xy". The too-many-named-anchors warning should name the file passed in the settings, "many.htm".